When the credit report can't be had, for example because the member has no home address, the credit rules can't tell. A missing report looks the same as one that was never needed, so a loan can pass unseen. The rules need to know which case they are in, so that a needed report that is missing sends the loan to staff. Reuse of an earlier report should also count only for the same person and only if this importer drew it.

Today DrawCreditReport returns void. It returns quietly when the agency user name is UNSET, when a small-loan or secured-loan rule waives the report, when the member query finds no home address, or when reuseStoredReport finds something. reuseStoredReport judges reuse by the creation time of files in the member's scan folder, which falls back to the last-modified time where the file system keeps no birth time. It also creates that folder as a side effect. Callers cannot tell "not needed" from "needed but missing".

I'll have it return an outcome with three kinds: a report, not needed, or missing with a reason. CheckCRRules will take that outcome and refer the loan to staff when the report is missing. Reuse will check records of reports this importer drew, keyed on date of birth, surname and the cleaned NI number. A report only counts if it is under four months old and still as it was filed. Drawing a report will file and record it inside the application's unit of work, much like rules_log rows will wait for the commit. Every caller of CheckCRRules needs the new argument. Tests should pin down each outcome kind, the referral when the report is missing, and that a report drawn for a different person is not reused.